A manual backup or restore of a large folder freezes the program. Until the engine call returns, neither the manual backup and restore dialog nor the main window responds. Nothing shows that work is going on, and the user cannot tell a slow run from a hang. While the call runs, both windows should keep responding and the dialog's buttons should be disabled. Esc and the close box should be refused, and the caption should show how many files have been handled so far. When the call finishes, the dialog should close as it does today. An end-to-end test should hold all of this in place.

The existing round-trip test clicks back up, or OK, and then waits for the dialog to disappear with WaitForDialogGone(s.Pid(), kRestoreCaption, 20000). That finds the dialog by its caption. Once the dialog's caption changes during the call to something like "手动备份与还原 - 正在备份… 1,234 个文件", a lookup by caption stops finding it. The wait would then return early even though the dialog is still open. So these waits should follow the window handle they already have. I'll add a small local helper that waits until the handle is no longer a window or is no longer visible. Checking visibility as well probably matters because a modal dialog is hidden before it is destroyed. The later check in that test, after the close box, can keep using the caption, because no call is running at that point.

The new test needs a backup that takes several seconds. Files of pseudorandom bytes do not compress, so sixteen parts of 8 MiB each should keep the engine busy. The source comment estimates about four seconds. I'll turn off automatic running before opening the dialog so that scheduled work does not compete with the manual call. Then I pick the archive and the source folder as the existing test does, and click back up.

While the dialog stays visible, with a 60-second ceiling, the test polls every 50 ms. Each poll sends WM_NULL to both the dialog and the main window with a 200 ms timeout, and counts any send that times out. A send that fails because the dialog has just been destroyed should not count as late, so a failure only counts while the dialog still exists. While the caption still equals kRestoreCaption, the call has not started or has already ended, so the test skips the remaining checks for that poll. Otherwise the two pick buttons, the backup button and OK must all be disabled. The first time the caption contains " 个文件", the test records it and presses Esc and the close box. If the dialog is still visible more than 500 ms after that, the close request was refused.

One risk is a race. If the count appears late and the call finishes within those 500 ms, the test fails for the wrong reason. The size of the data is meant to leave room for that. Printing how long the backup took should help adjust the size if a machine turns out to be faster. Requiring more than 20 pings, which is more than ten polls, stops the test from passing trivially when the call finishes almost at once. Sending Esc needs a key-press helper, probably from UserInput.h, so that header gets included.

At the end the test checks that the dialog has closed without any further wait. It also checks that no send timed out, that the buttons stayed disabled and that the close request was refused. The recorded caption must start with "手动备份与还原 - 正在备份… ". The log must contain an "已打包 " progress line and the usual "手动备份完成：" line for the archive.

Other parts of the program have to change for this to pass. The dialog has to run the engine call on a worker thread and disable its controls, and probably reads the engine's progress lines back to build the caption. The engine has to write those progress lines every so often. Those parts are tested separately. This test pins down only what a user sees.